The JPEG size search's qualities are spelled out as separate first/step/last constants. Each caller rebuilds the 100-to-10 walk on its own: the writer's fallback loop, the library's own search, and the test fake. They can drift apart, and the comments promise "quality 10" by name. The library interface also carries unused `reserved` arguments on the PNG and JPEG writes. I want one shared list of search qualities that every search walks in the same order, and a write interface without the dead parameters.

Right now WriteUnderSizeLimit either hands the search to m_library.DIBtoJPGUnderSize when CanSearchSize() is true, or it loops from kSearchFirstQuality down by kSearchQualityStep while quality is at least kSearchLastQuality. Each pass calls DIBtoJPG with a trailing 0 and stops on a failed write or on a measured length within byteLimit. The dll's WriteUnderSize and the fake run the same arithmetic separately. That only lines up because each copy repeats it, and the fake even hardcodes 100 and 10.

I'm moving the qualities into a shared header as a single ordered sequence, kSizeSearchQualities, best first. Every search iterates it with a range-for, and "the last attempt" becomes the back of that list instead of a comparison against a floor. I prefer this to keeping three constants, because a list leaves no way to compute the walk differently, and the header can be included by both the dll and the writer. The writer loop keeps its behaviour: break on a 0 from DIBtoJPG, and break when the length is known and fits. An unmeasurable file moves on to the next quality, and the last quality's file stays. I'm updating the comment so it says that instead of "quality 10". Dropping the reserved argument means DIBtoPNG and DIBtoJPG change in the interface, the real library adapter (probably still passing 0 to the exported W functions, which needs a look), and the fake.

Tests should pin down the quality sequence the fallback loop writes. They should also check that a failed write stops the walk, that an unmeasurable length continues it, and that a limit nothing fits leaves the last quality's file in place. The native search and the fallback should pick the same quality for the same lengths.